The open-file list lets users see which files are open on a server, but they cannot close one. Users want to close a chosen file from the list's context menu, as they can with the Windows tooling. The close has to report clear errors, for example when no open file has that identifier. Otherwise stale locks have to be cleared with some other tool.

The platform layer has no close operation today, so I am adding NetFileClose to the Platform interface and to the Samba implementation. The test fake has to implement it as well, or it will not compile against the new pure virtual. The fake already has a pattern for NetMessageBufferSend. It records each call, runs duringCall so tests can interleave UI events, then answers from a deque of scripted statuses and falls back to success once the deque is empty. I want the same behaviour for close, so I am pulling the pop-or-succeed logic out of NetMessageBufferSend into a small helper in an anonymous namespace. Both methods then share it, and the two sets of semantics cannot drift apart.

The fake's close records the server, through Capture, and the file identifier in closeCalls, so tests can check exactly which id went to which server. StatusText needs a text for FileIdNotFound. Without it, a dialog would show the generic "Status <number>" text. The Samba side maps FileNotFound to FileIdNotFound, so callers only ever see the Windows status, and the fake should script that status directly. Tests should cover a successful close and a scripted FileIdNotFound whose message reaches the user. They should also cover a call sequence where the script runs out and later calls succeed.